The test sources, including this fixtures helper, are laid out in a style that no longer matches the project's formatting rules. Lines run to about 120 columns, binary operators start continuation lines, a template declaration sits on its own line, and there is a stray double blank line. Running the formatter over the tests would therefore produce large unrelated rewrites, and those rewrites would leak into every functional change. I want the test code brought into line with the current style, with no change at all to what the fixtures produce or what the tests check.

Right now the fixtures file builds PDFs by hand. `handMadePdf` concatenates objects, an xref table and a trailer. `writeLegacyProtectedPdf` and `attachmentsOnlyProtectedPdf` use QPDF to make R4-encrypted output, and `pngClaiming` builds a PNG whose header claims a size its data doesn't back. The logic is fine. The problem is the layout. Several statements run well past 100 columns: the trailer concatenation, the `setR4EncryptionParametersInsecure` calls with their long run of booleans, `processMemoryFile`, and the `/O` and `/U` hex extraction. Where they wrap, the `+` leads the next line. There is also an extra blank line after the includes.

The cause is probably that the formatter configuration now wants a narrower limit of about 100 columns and trailing binary operators, and the test tree was never reformatted to match. The neighbouring test files show the same pattern: `QTest::newRow` chains, `streamObject` concatenations, `onePage` arguments, and a `template<typename T>` sitting on its own line above `peakWhile`. I'll treat this as one mechanical pass over the tests and not hand-tune anything.

I could rewrite the long statements by hand, for example pulling the encryption booleans into named locals or building the `/Encrypt` dictionary with a helper. That would be a readability change mixed into a formatting change, so I'll leave it out. I'll run the formatter and accept its output, even where it looks a little odd. One such spot is the `/Names` catalog literal, which gets split so that a lone `">>"` lands on the next line. Another is the `/AuthEvent /EFOpen` dictionary, which ends up as three adjacent string literals.

The one real risk is string splitting. When the formatter breaks a long literal into adjacent literals, C++ joins them at compile time, so the bytes stay the same only if every space survives at the split point. I need to check that `">> "` keeps its trailing space before `">>"`, that `"/EFOpen "` and `"/CFM /AESV2 "` keep theirs, and that the `/ID` array in the sealed-handler test row still reads `"...EFF> "` followed by `"<0011...>]"`. Any lost space would quietly corrupt a PDF dictionary, and a parser might still accept the result or fail for an unrelated reason. Operator rewrapping can't change meaning, because the `+` chains build `QByteArray` values left to right regardless of where the line breaks. Moving the operators doesn't change precedence either.

Other files have to get the same treatment so the tree stays consistent: the open-status data rows, the memory and timeout tests with `peakWhile`, `streamObject` and `onePage`, and the image export tests with `declaredDpi` and their data rows. Each of those also contains string literals that might be split, so the same check for surviving spaces applies there too.

For verification, the existing suite is the test. Every fixture should produce byte-identical output, so all rows should pass exactly as before with no expectations changed. In particular, the unknown-handler row still needs to come out Unreadable and the overcount rows still need to give Opened or Unreadable. A run of the formatter in check mode over the tests should then report no differences, and that is what keeps the layout from drifting again.